When a damaged chunk in a plan file is read on a thread other than the one that opened the plan, HDF5 prints its error stack to stderr, even though the failure is also reported properly as an Error. This happens in a run's read-ahead and in a window's worker. Failures should be reported only through the Error, which names the dataset, and should produce no stray stderr output on any thread. This matters for clean logs and for tools that parse our output.

Today silence_errors turns off HDF5's printing of its error stack, and it is probably called when the plan is opened. The thread-safe HDF5 library keeps that setting per thread, though. A RowBlockReader used from a read-ahead thread, a pool, or a worker that builds its own reader inherits nothing. When a chunk fails to inflate there, the fallback to H5Dread fails and HDF5 prints its stack on that thread before we turn the failure into an Error.

The fix is to call silence_errors at each entry point that may run on a fresh thread. That means RowBlockReader's read, start and finish, ChunkRowReader's read and start, read_deflated_chunks, and object_kind, which every lookup passes through. That last one covers read_array and a reader constructed on the new thread. InflatePool workers should also silence at the start of work. They only inflate now, but if one ever calls into HDF5 it should stay quiet too. Silencing once per thread with a thread_local guard would also work. The function is documented as safe to call repeatedly, though, so calling it at each entry keeps things simple and hard to miss. I'll update the header comment to explain the per-thread rule so later entry points follow it.

The test should build a chunked, deflated dataset with shape 12×300 and 3-row chunks, then damage the chunk starting at row 6. It then runs four reads, each inside a std::thread while stderr is captured. The four are a direct block read, a start/finish through an InflatePool, read_array on the whole dataset, and a reader built on that thread. Each must leave stderr empty and produce a failure message that names "/Results/Face Flow".